Two serial test files each keep their own private copy of the code that reads a device's terminal settings and compares two sets of them, and the copies have already drifted apart: the CLI test's comparison checks the output speed but never the input speed, while the transport test checks both. The transport test's way of applying settings can also fail without stopping the test that called it. I want one shared place for these line-state checks, used by both tests, that agrees on what "the same line" means and makes a failed write fail the calling test.

Right now the serial transport test defines LineOf, SetLine and SameLine in its own anonymous namespace. The CLI serial test defines its own LineOf and SameLine. The LineOf copies are identical: open the device with O_RDWR, O_NOCTTY and O_NONBLOCK, call tcgetattr, close, and return a zeroed termios if the open fails. The SameLine copies differ. The CLI copy compares the four flag words and cfgetospeed only, so a port put back at the right output speed but the wrong input speed would pass there and fail in the transport test. That kind of quiet divergence is why I want one definition.

SetLine has its own problem. It uses ASSERT_GE and ASSERT_EQ inside a void helper. In gtest, a fatal assertion only returns from the function it sits in. A failed open or tcsetattr would record a failure, but PortLeftInAnOddStateIsUsedAndPutBack would carry on and test the transport against a line that was never set up. I considered leaving it void and adding a HasFatalFailure check at the call site. Returning a bool and having the test call ASSERT_TRUE(SetLine(...)) is simpler, keeps the helper free of gtest, and makes the abort visible where it happens.

So I'll put the three helpers in a support header next to pty_proxy and sim_process, in tolle::testing, and bring them into each test with using declarations. The fcntl and termios includes can go from both tests. The transport test still uses termios, cfsetispeed and flags such as ICRNL, so the shared header has to provide termios, and I should check that it does. The transport test keeps unistd for its own use. The CLI test drops it, which I should confirm it doesn't still need. The shared SameLine should probably compare both speeds, as the stricter transport copy does. While I'm in the CLI test, Link and the posix_spawn assertion can each go back on one line.

For verification, both existing tests should still pass against the simulator and still skip when it isn't built. The odd-state test should now stop at setup if the line can't be written. InterruptedDownloadLeavesThePortAsFound now also checks the input speed, which is stricter than before and worth watching.